The relay benchmark's figures are unreliable. The saturated ratio divides one run of the program's relay by one run of the bare relay, taken at different moments. When the machine's speed drifts between those moments, the ratio moves with it even though the code has not changed.

The benchmark also runs the view without the page-write pacing that the real window now uses, so it measures a cost the running program no longer pays.

I want stable relay figures that reflect how the program actually runs, with the same output lines as today.

Today main calls RunProgramRelay(false), then RunProgramRelay(true), then RunBareRelay once each. It prints the program's saturated rate, the bare rate, and their quotient. Each program run saturates the relay and then paces it for latencies. The view is built with only a port and a page directory, so pageWriteInterval keeps its default of zero and the page is written with every message. The application's Run now sets the window's interval (kWindowPageWriteInterval, shared from the view header). That means the benchmark is timing a page write per message that the real window no longer does. I construct the view with designated initializers that name nChatPort, strPageDirectory and pageWriteInterval. Their order has to match the declaration in CViewOptions, which probably holds because the old positional form was {port, dir}.

The noise comes from the two halves of the ratio being sampled at different times. I alternate program and bare runs over three turns and keep the per-turn ratio, so each ratio compares two runs taken back to back. The printed ratio is the median of those ratios, not the quotient of two medians. A quotient of medians could pair a fast program turn with a slow bare turn, which brings back the drift I want to remove. The printed program and bare rates are each the median of their three turns. With three values, Percentile at 0.5 should give the middle one. I still need to check whether Percentile sorts its argument in place. If it does, that is harmless here because each vector is used only once after the loop.

Pacing is slow and its latencies only need collecting once, so RunProgramRelay gains a paced flag. Only the first turn paces, and that turn's FleetResult supplies the p50 and p99 latency lines. The history run does not pace either, since only its saturated rate is printed. Its ratio is still taken against the median bare rate, so it gains some of the stability as well, though it is a single turn. Results from the other turns have empty latencies, but those are never read. I keep the printed names and units exactly as they are, so whatever consumes this output keeps working.

There is nothing to unit-test in the benchmark itself. What I check is that every metric line still prints once with the same labels, and that the latency lines still come from a paced run and so are non-empty. The relay batching and AppendEncodedMessage being added next to this change deserve their own tests. Relaying a batch of messages must put the same bytes on the wire as relaying them one at a time.